The -L listing works out the sectors each partition takes with its own copy of the tagged image's rule, and uses that copy for partition-table images too. It can drift from what -P actually validates. -L should show exactly what each form's layout checks: every boot block for partition-table images, only the first for tagged images.

Today `Finish` tracks `bootSeen` itself and calls `OccupiedSectors` for each entry. That function builds a `TaggedPartition` by hand, picks `kBootBlock` or `kLaterBootBlock` from a flag, and runs `TaggedWrittenSectors` whatever the form. Its comment only claims that `GptWrittenSectors` gives the same result. That is a second source of truth beside `TaggedPartitionsOf` and `GptPartitionsOf`, which feed `ValidateTaggedLayout` and `ValidateGptLayout`. Rather than patch the hand-built copy, I'll have the listing convert the list with the form's own conversion. Then it can ask `TaggedWrittenSectors` or `GptWrittenSectors`, marking the last entry, and turn each extent into a half-open `SectorRange`. That way, which boot block is built is decided by the layout code alone.

With that, `OccupiedSectors` and the `CheckOverlaps` wrapper can go from this header and from LayoutChecks. The listing now needs the PackLayout include, and LayoutChecks probably no longer does. The agreement test can build a `TaggedLayout` and call `CheckTaggedPlacement` directly. Any other callers of `CheckOverlaps` still need a look. A new test should list a tagged and a padded configuration that have a second boot block and a growing last payload. It should check that the later boot block shows no sectors only in the tagged case, and that the grown payload ends where its data ends in both.